The help module that builds the maker's web page addresses exposes more than it needs to. Alongside the page-opening call it publishes a bare site address and a general open-any-address helper. The key-to-text mapping is a long switch with a silent fallback to the home page. I want this module trimmed to what callers use: the product and page addresses, the key text, and opening a page by key. Every key should still give exactly the same "page=" text and the same final address. A key added later must not quietly lose its own text.

Right now KeyText maps each WebPageKey to its "page=" text through a switch. If none of the cases match, it returns "home-page". SiteBaseAddress wraps the build-time AURIVANE_SITE_BASE_ADDRESS, and ProductBaseAddress appends "/aurivane/" to it at run time. PageAddress joins the script address, a separate '?' character, and "page=". OpenWebPage forwards to OpenWebAddress, which discards the browser result through a cast. That makes two public entry points and a layer that adds nothing.

I'll make KeyText a constexpr std::array of QStringView, in enum order, indexed by the key. A static_assert ties the table's size to ReferAFriend plus one. That only works while ReferAFriend stays the last enumerator, so I'll note that in my head and drop the enum's trailing comma so the end of the list reads as fixed. The table is shorter than the switch, and the assert catches a new key added before ReferAFriend without text. It won't catch keys reordered in the middle, so the strings must follow the declaration order exactly. I'll use Texts.at rather than operator[]. A value outside the enum then throws std::out_of_range instead of reading past the array. That is a change from the old home-page fallback, but such a value can only come from a bad cast.

ProductBaseAddress can join the macro and "/aurivane/" as adjacent string literals inside QStringLiteral. This needs the macro to expand to a plain string literal; the #error guard only checks that it is defined. PageAddress can use "?page=" as one literal. OpenWebPage then calls platform.openWebAddress directly, keeping the comment about why the result does not matter. If that function's result is marked must-use, the discard has to stay explicit.

The header loses SiteBaseAddress and OpenWebAddress, and its comments must describe ProductBaseAddress and OpenWebPage on their own. Every caller of the two removed functions still needs a look and has to move to OpenWebPage or the remaining address functions. A test should check KeyText for all eight keys, and the exact PageAddress for at least the first and last key. It should also check that ProductBaseAddress ends in "/aurivane/" and that PageScriptAddress starts with it.